Several script binding files each carry their own copies of the same helpers: the short type-code names, the argument-to-string helper and the refusal for calls that take an XML node. The copies are already drifting; the XML refusal message differs between files. Scripts should see one consistent behaviour and message, kept in a single place.

This binding file defines, in its anonymous namespace, None, Bool, Int and Str as aliases of TypeCode values, a str helper that turns an argument into a QString, and refuseXmlNode. refuseXmlNode throws "The XML node is nil" for a nil first argument and otherwise "Scripts have no XML node to write to". Another binding file has the same helpers plus needWidget, but its refuseXmlNode message says "read or write". The shared binder header is the natural home. I move the aliases into a kinds namespace there so the short names don't spill into every includer, and I make str and refuseXmlNode inline and keep needWidget a template. The shared refusal throws script::RunError, using the "read or write" wording.

Here each removed definition gives way to using namespace kinds. The call sites keep their names; str and refuseXmlNode now resolve to the header versions. The visible behaviour change is the message for non-nil calls in this file, from "write to" to "read or write". A test should pin both refusal messages and show that the nil case is still reported first.